The world-building setup code declares a zero-filled fifteen-element array of doubles, never reads it, and then silences the unused warning with a void cast. Please remove this leftover so the setup says only what it actually does and nobody wonders what the array was for.

Inside world(), while the reference chart is seeded, a local std::array<double, 15> named zero is declared just before the loop over reference_chart(). The loop binds each account's code and title into the insert statement, steps it, and resets it, and it never touches zero. The only later mention of zero is a (void)zero cast after the loop, which exists purely to keep the compiler from warning. The array has no effect on the inserted rows or on the later subaccount loop. It probably once fed balance columns that are no longer bound.

Removing both the declaration and the cast is the whole fix. Keeping one without the other would either bring the warning back or leave a cast of a name that no longer exists, which would not compile. No behaviour changes, so a test only needs to confirm that the chart and subaccounts are seeded exactly as before and that the build stays warning-free.